Each place that opens a Win32 file, event or GDI object manages the handle its own way. Some call CloseHandle by hand. This file's file reader defines its own unique_ptr deleter for the job. Handle cleanup should be done the same way throughout the codebase, through the shared owning handle types, so that every early return closes the handle and no code keeps a one-off deleter.

Today ReadFileBytes calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then wraps the raw HANDLE in a std::unique_ptr<void, FileCloser>, where FileCloser is a small struct local to this file that calls CloseHandle. This works, but it duplicates what the foundation's handle wrappers already do. Elsewhere, test code and filter headers are moving to CFileHandle, CEventHandle, CGdiObject and CMemoryDc. I want this reader to use CFileHandle and drop FileCloser.

With CFileHandle the CreateFileW result is owned straight away, so there is no gap between the invalid check and taking ownership. The check becomes !file, which I'm trusting treats INVALID_HANDLE_VALUE as empty. That is worth confirming in Handles.h, because file handles use INVALID_HANDLE_VALUE rather than null. For the GetFileSizeEx and ReadFile calls I keep a local handle from file.Get(), so the rest of the function is unchanged. The early return when the size is over kMaxDecodedBytes still closes the file. A test should cover a missing path returning false and a normal read, and probably check that no handle is left open.